The formatting in this file has drifted from the project's clang-format style. A short lambda in CollectHits is split over several lines even though it fits the column limit, and a continuation parameter in CollectHitsPopcnt is off by one column. Reformat so the file matches the formatter, and the formatter's check stays clean, with no change in behaviour.

In CollectHits, the ForEachSuffix call takes a lambda that pushes the id and the ticket index j into hits. It is spread over three lines, but the formatter would put it on one line because it fits the column limit. In CollectHitsPopcnt, the wrapped THits& hits parameter sits one column left of the first parameter, under the opening parenthesis, so it is misaligned. Neither issue affects the generated code. The popcnt target attribute, the flatten attribute and the prefetch distance check stay exactly as they are.

I am applying the formatter's output rather than hand-tuning the layout, so that the next formatting pass leaves the file alone. Several other files get the same whitespace-only reflow and include reordering, so this is probably one sweep across the tree. No behaviour test is needed. The existing tests only have to keep passing, and the formatter should report no differences afterwards.